In LookAtLiveOperators, the operator table's relative path and the deciphered database password are each worked out twice, and the long calls built from them are hard to read. The repetition is noisy and invites the message path and the layout check to drift apart. Each value should be worked out once and used everywhere, with no change in behaviour.

LookAtLiveOperators calls shell::RelativeTablePath(shell::OperatorTable) in two places. One is inside the "不能读取" failure message, passed through fs::ShownPath. The other is the argument to ForeignLayoutText. It also calls shell::DecipherPassword(request.databasePassword) twice, once for store::VerifyTable and once for ForeignLayoutText. Because of the nesting, the message concatenation and the reads expression wrap awkwardly across several lines. I plan to compute both values once, into local constants, right after the early returns for a failed look and a missing table. Then VerifyTable, the message and ForeignLayoutText all use the same values, and each expression fits on one line.

Computing them after the NotThere return keeps the missing-table path free of this work, as it is now. Both helpers are probably pure, but I should confirm that DecipherPassword has no side effects before calling it fewer times. The result must stay the same: a refused read still fails with the same message, and Reads versus Damaged still depends on check.ok and an empty ForeignLayoutText. The existing tests for those three outcomes should pass unchanged.